Chart axis labels often don't fit. The rank chart shrinks its page labels to a fixed smaller font, and the time and count axes use fixed tick counts, so labels overlap or get cut when a chart is small. This happens both in the pane and in exported pictures. Labels should stay whole and never overlap, whatever size the chart has.

Right now each axis gets a fixed layout when it is built. The page axis always uses a 0.75 font. The date axis clamps its tick count to between 2 and 5 points. The count axis forces max+1 ticks only when its top is below 4. None of this looks at the geometry the chart actually ends up with, so a narrow pane or a small exported picture crowds the labels. The fix is to fit labels after the size is known. In the exported picture that is straight after setGeometry on each chart, via a shared FitChartLabels, and the view in the pane probably calls the same thing on resize. Tuning the constants in the builders instead would only move the point where things break.

The builders have to drop their fixed choices so the fitting owns them. The pane needs a least chart size, and it should stack the charts vertically when it is too narrow for both side by side. When there is no time chart, the note path stays as it is. Tests should walk each chart's text items at several sizes and check three things: the labels below the plot and the count labels to the left don't overlap, every label is present, and the text is whole.